Pointing `zef info`, `zef extract` or `zef embed` at an endless input such as /dev/zero or /dev/urandom should fail fast with "wrong header". Today only the decoder stops reading a pipe or device once its signature or version fails. The other readers either read to the archive size limit or read without any limit at all. Every command that opens an archive should read it the same way.

At the moment `ArchiveDecoder::DecodeFile` is the only caller that passes `SignatureOrVersionFails` to `ReadFileBytes`. That function is in this file's anonymous namespace, so only the decoder can stop reading a non-regular input as soon as the prefix can no longer be an archive. `OpenArchiveFile` passes only `kMaxArchiveSize`, so it keeps reading /dev/urandom up to that limit. `ReadArchive` passes nothing, so it reads with the default `UINT64_MAX` limit and can run forever on /dev/zero. I could copy the predicate into each caller, but that gives three copies that can drift apart. Instead I'll move `SignatureOrVersionFails` next to `ReadInSteps` in the file-reading code and add one `ReadArchiveBytes(fileName)` that fixes both the limit and the predicate. That needs the format header included there for `kFileSignature` and the version constants. The decoder and both other callers then call it, and this file's helper goes away.

A test should run info, extract and embed against /dev/zero and /dev/urandom. Each run should expect exit code 1, the exact "wrong header" message, and no files left in the folder. The check fails only once the first bytes are read, and both devices fail on the signature right away. The test should also set a CPU limit on the child, so a regression fails quickly instead of hanging.